A damaged DECKPROP.BIN is not caught properly today. That means a file cut short, with unreadable names or with numbers out of range. Startup should stop with the damaged-file error that names the file, so a bad install is reported clearly. The comment on LoadProfiles should describe this and the once-per-process reading.

The comment on LoadProfiles says the profile file is read "once" and lists the ways it fails. An empty file shows "Unable to Access File: DECKPROP.BIN!" and loads nothing. More than five profiles, one to three records, or a quote or line break in a name or gauge raise vxerr::DataFileError. It says nothing about a truncated or garbled file. The minimum-depth loader is now getting a damaged-file check, with a OpenOnce path and an overload that takes a path and rereads each time. The profile loader should behave the same way, so its contract needs to say the same.

I am making the comment explicit. The overload without a path reads once per process, and the one with a path reads its file every time. A damaged file raises vxerr::DataFileError with the damaged-file message. The implementation now reads through WholeFile, and I still need to confirm it really rejects short, unreadable or out-of-range data. A startup test with half a DECKPROP.BIN, like the MINDEPTH one, should pin down the single "damaged or incomplete" message and that no window opens.